The store headers still use the old naming: a T-prefixed type and PascalCase members and free functions. The rest of the code is moving to plain type names and camelCase members and functions, with includes rooted at their module folders. This header should match, so call sites read consistently.

The header declares TStoreHooks, a struct of optional std::function hooks: IndexChanged, RecolourTab, BusyCursor, ClearFilterList and LoadFilterFile. It also declares the accessor StoreHooks() and a CallHook template that invokes a hook only when it is set. Nothing here behaves wrongly. The only need is naming consistency with the sibling files, which are being converted to AppSettings/appSettings(), SortState/sortState() and camelCase fields. I keep the semantics, the comments and the forwarding in the template exactly as they are. I rename the type to StoreHooks, the accessor to storeHooks(), the members to lower camelCase, and CallHook to callHook.

The type and the accessor can no longer share one name, so the type takes the plain name and the function goes lower case. Every caller has to change with it. letters.cpp already calls callHook(storeHooks().busyCursor, …), and letters.cpp, database.cpp and recordtable.cpp all include "store/storehooks.h". The views and the filter that assign these hooks probably need the same edit, so I should grep for the old names. A build that compiles cleanly is the real test. Behaviour must be identical, so no new unit test is needed.